The store headers and sources use hand-aligned trailing comments, long single-line constructors and one-line function bodies, and this no longer matches what the project's formatter produces. Bring the store code in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In the LocalSettings struct, the trailing comments on folder, ports, converterDevice and exceptionLogPath are padded with runs of spaces so they line up in one column across the whole struct. The formatter does not keep that. It puts a single space before a comment that stands alone. Where comments sit on consecutive lines, it aligns them only within that run. That is why converterDevice and exceptionLogPath stay aligned with each other, while folder and ports each get one space. Nothing about the members changes: their names, types and default values are untouched.

The same cleanup probably belongs in the sibling store files that have the same patterns. These include the DataLink properties comments, the ConnectionSpec origin comment and the include grouping, the SettingsRow constructor wrap, and the schema helper functions and column lists. Because the change is whitespace only, no test covers it. What matters is that the code still builds and that running the formatter again leaves these files unchanged.